A deletion that waits for another Parelix process's deletion cannot be abandoned. Pressing Escape should give up the wait and the whole act. When no lock file can be used, the log should say so once, so users know that other windows' deletions are not waited for.

Today Deletion::waitForOtherDeletions emplaces a DeletionLock on the single path from services_.deletionLockFile(). Each turn of the wait calls window_.waitTurn(), and that only returns false once the program is ending. So a user stuck behind another process's long deletion has no way out short of ending the program. Also, a single file that cannot be used is passed over without any word to the user.

I plan to pass deletionLockFiles(), a list from which the lock takes the first usable file. The wait will call a separate lockWaitTurn(), so that the Session can treat Escape as giving up only during a lock wait. Reusing waitTurn would make Escape also cut short the reads, which is not wanted. After the wait I restore the status text, as now. If the lock reports firstWithoutLockFile(), I append kNoDeletionLock to the log, so it shows only the first time. A test should hold the lock from outside, drop on the trash, check the waiting status text, press Escape, and then confirm the file remains and nothing is logged.